Gauge (liquid) adds and changes have no check of how they behave when the master database drive is full. Such an add or change must answer the operation failure (code 1001, OperationErr), not claim success or blame a repeated number. Nothing may be announced, and the stored gauge must stay as it was. A number that really is in use must still be reported as a repeat. Once the drive has room again, both must go through normally. Otherwise operators would be told the wrong thing about a failed write.

The gun area already has a test like this. It caps the master with PRAGMA max_page_count = 1, uses up the free pages by inserting 3000-byte rows into sys_log up to 1000 times, then lifts the cap again. I want the same check for gauges and for user accounts. Copying that setup into each area would be fragile, so I'll move it into a shared FillMaster and RoomInMaster pair on the fixtures, and have the gun test use it too. A row of 10000 bytes is bigger than a page, so writing it needs new pages and hits the cap. That is why the new name is that long.

For gauges, the test adds gauge "1" first and keeps its liquid_id from the master row. With the drive full, adding "2" with the big name must answer exactly code 1001, empty data and the OperationErr text. So must a set_info that gives gauge "1" the big name. Adding "1" again must still answer LiquidNumberRepeat, so the repeat check still works on a full drive. The master must still hold one row, named "T", and only the first "add" may have been announced. After room is restored, the same add and change must succeed and announce "add" then "update". I still need to check the liquid handlers themselves. If an insert or update failure is probably being read as a repeat, or announced before the write is confirmed, they need fixing so that only a confirmed write reports success and is announced.